The render command produces only raster pictures. Users who want each frame's lines and surfaces as an editable drawing file (AI, DXF or SWF) have no way to ask for that from the command line. They should be able to choose vector output and a drawing format, with the format inferred from the output file name by default.

MakeRenderCommand registers options such as the background colour, --style and --art-materials, each bound to a field of RenderArgs, and RunRender turns those args into a RenderPlan. Nothing in that chain lets a render produce a drawing instead of pictures. So the command line needs a mode switch and a format choice. I'm adding --mode (raster or vector, raster the default) and --format (ai, dxf, swf), backed by new string fields mode and vectorFormat in RenderArgs. RenderPlan gets vectorFormatIndex, where -1 means pictures. I'm not adding a separate flag per format. Per-format options go through the existing --set vectorFormatOptions.NAME=VALUE mechanism rather than new flags.

The help text has to state the naming rules. AI and DXF sequences write one numbered file per frame, while an SWF sequence writes a single file. When --format is empty, the format comes from the -o extension. Planning still needs a look. It has to reject an unknown mode, reject an unknown format, and reject an extension that matches no format. It should probably also reject --format given without vector mode. Tests should pin down the default raster plan keeping index -1, inference from the .ai, .dxf and .swf extensions, an explicit --format overriding the extension, and clear one-line errors for bad values.